Every input line passes through a UTF-8 to Latin-1 conversion and then a cleaning step. Each line gets fresh strings from both, even when it is plain ASCII and the conversion does nothing. On large inputs, most of which are ASCII, this costs allocations and copies for no benefit. Reading lines should stop allocating per line, and pure-ASCII lines should skip conversion. The cleaned output must stay exactly as it is now.

Right now `clean_line` returns a new string for every line. Both callers, `LinePass::run` and the `handle` lambda in `token_pass`, wrap it around `to_latin1(...)`, which also returns a new string. So each line costs at least two allocations plus a full decode pass, even when every byte is below 0x80. The header gets a `beyond_ascii` test that checks eight bytes at a time. With it I can skip conversion for ASCII text and only convert when a high bit is set.

I want `clean_line` to write into a caller-owned `out` buffer. It clears the buffer and reserves space, but reallocates only when a line needs more room than the buffer already has. `LinePass` keeps a `cleaned` member next to its reused `piece`, and `token_pass` keeps a `cleaned` local that the lambda captures. In `LinePass::run` the piece is never read again after the call, so I take it by non-const reference and run `make_latin1` on it in place. The `token_pass` lambda gets a const `raw`, so it passes raw straight through when it is ASCII and calls `to_latin1` only otherwise. The existing NUL and control-character filtering in `clean_line` stays as it is. Only where its result goes changes.

Edge cases: an empty line, lines shorter than eight bytes (which only go through the tail loop), and a line whose only high byte is in the last few positions. A test should feed ASCII, valid UTF-8, and already-Latin-1 lines through both paths. It should confirm the token output matches the old behaviour, and that `cleaned` carries nothing over from a longer previous line.